Code outside the main window, such as settings or preferences handling, cannot reach the main window's auto-save timer. It also cannot re-attach or detach the recent files list in the File menu, or set which plain buttons on the main tool bar are shown. It needs to do all three without depending on the concrete main-window class, and each call should quietly do nothing when no main window exists.

This header keeps a narrow MainWindowAccess interface that the main window registers with itself. Free functions answer "no main window" while none is registered. Today the interface offers the widget, a ready check and the tips show-on-startup switch, and nothing else. Other code that needs the recent-files attachment, the tool-button visibility or the auto-save timer probably has to include the real window class or do without.

I am adding two virtuals, SetRecentFilesShown(bool) and ApplyToolButtonVisibility(const std::string&), the second taking a flags text where "1" means shown. Unlike the pure virtuals, both get empty default bodies, so existing implementers still compile and the main window overrides them when it can. The timer does not become a virtual. MainWindowAutoSaveTimer finds it with findChild by the object name "AutoSaveTimer" and returns null when there is no widget. It also returns null if the window's timer is missing or has a different object name, and that still needs checking. Forward-declaring QTimer and including <string> keeps the header light. Tests should cover a null result with no window, and finding the timer once a window is registered.